The graph window's "Graph Data..." command and the five Graph Format commands (Plot, Axes, Axis Scales, Series, Legend) are greyed out, because the configuration and format dialogs are not yet built. Users cannot pick what the graph shows or change how it looks: title, fonts, background, margins, ticks, grid, axis titles, number or clock labels, fixed scales, point shapes, or legend placement. These commands should work whenever a graph is the active window. The choices should also survive every redraw, including one that follows a renamed or deleted run.

Today the graph form keeps its per-series style in TSeries_Line: line style, line and point colours, point size and axis scaling. It rebuilds everything in DrawGraph by clearing SeriesList and adding each run's series again. Anything a user set would be lost on the next rebuild. The axis descriptions in TGraphAxis already hold AutoScale, min/max, major/minor and a format string. Nothing holds plot-level look such as the title, fonts, background, margins, ticks and grid, axis titles or legend placement. The master window disables GraphData and every GraphFormat page on purpose, with a comment saying the dialogs aren't built.

I plan to put the plot-level choices in one struct, a TGraphLook member named Look, and reapply it after every rebuild through ApplyLook. I considered writing them straight into the QChart and its axes and reading them back. A rebuild recreates series, and the time axis and value axis swap in and out, so anything kept only on chart objects would drift. Empty strings in Look stand for "use the titles made from column titles", so a user who never touched a title still gets automatic ones. FontsSet keeps the chart's own fonts until the format dialog first applies. TimeX is tri-state: -1 keeps the old guess from the X title, and 0 or 1 force numbers or clock labels. PlotAll then decides FTimeX from Look.TimeX instead of always from ColumnTitle.

For series, I add PointShape (square, circle, diamond, cross) to both TSeries_Line and TSeriesStyle, and MarkerImage grows a shape parameter. DrawGraph must carry styles across the rebuild. It moves the old SeriesList aside and, for each new series, copies colours, size, line style and shape from the old entry with the same column and Column_Label. Matching by run name rather than position means a run that moves up after a deletion keeps its look. A renamed run probably loses its styling, and that seems acceptable.

Axis labels need a format the chart understands. Users will type spreadsheet formats like "0.00", "#,##0.###" or "0.0E+00", so I add static helpers IsNumberFormat, IsTimeFormat and LabelFormatOf to translate them. An AutoFormat flag on TGraphAxis lets the format follow the axis kind until the user sets one. FixedScale applies a TGraphAxis to a QValueAxis. AxisValue is public so the scales page can show the current range, with X in day numbers when it shows clock labels. Extra drawing the chart can't do itself, such as point shapes and a floating legend, goes on a TPlotLayer owned by the chart. The layer is updated on plotAreaChanged, and PlotAll clears its Traces.

Because points may now be drawn by the layer rather than living only in QXYSeries, tests shouldn't read series points directly. ShownPoints(index) returns them as a std::vector, and the existing tests switch to it, with unsigned size comparisons.

Elsewhere, the master wires GraphData to LaunchConfigBox and each format page to Format(page), 0 through 4. UpdateToolbars enables all of them only when the active form is the graph and FGraph exists. The format dialog is made lazily as a child (FFormat), and AcceptConfig applies the configuration dialog's edited series list. Tests should pin down that styles survive DrawGraph after a run is deleted. They should also check that forced TimeX overrides the title guess, that number-format translation accepts the spreadsheet forms and rejects time formats, and that ShownPoints matches what samples appended.